When a cards analysis lists groups but its template hides the group column (dimension 1), every group row comes out empty. This happens on screen, in the text export and in the XML result, and the example's "Sales by card" does it. A group row shows only its key in that column. So the column should stay visible while groups are listed, and the columns page and column menu should make this plain instead of offering a hide that does nothing useful.

The computation will get the rule itself. `IsColumnShown` will treat dimension 1 as shown whenever `groupsContent` isn't `None`, through a small `IsColumnHeldShown`, so screen, export and XML all follow it from one place. The window now has to tell the truth about this. In `LoadPanel` the shown box currently mirrors `column.shown` and is enabled for any selection. That would show an unchecked box for a column that is plainly on screen, and clearing it would do nothing. So the box will read checked when the column is held and will be disabled then. I won't overwrite the stored `shown` flag, so the user's choice comes back once groups are switched off.

`DrawPanelListRow` draws the shown marker from the raw flag, and it has to include the held case too. The column context menu should drop "Hide column" for a held column. Tests should pin three things. Group rows in "Sales by card" carry "NB Nordic Bikes" in the screen cells, the text export and the XML. No row line is empty. With groups set to `None`, the column follows its flag again.